Several dialogs each build their own Ok/Cancel (or Apply/Cancel) button row by hand, repeating the same stretch, two dark buttons, object names and the Cancel-to-reject connection. This duplication invites drift between dialogs. The wanted outcome is one shared button row that behaves the same everywhere, keeps the existing button object names, and still allows a leading label such as the tag editor's statistics.

Right now the description edit dialog makes a QHBoxLayout, adds a stretch, creates btnOk and btnCancel as TDarkButtons with their object names, adds both, and wires Cancel's clicked to QDialog::reject. The SFX descriptions form and the tag editor do nearly the same, the tag editor putting lblStats first with a stretch factor and setting margins. I'm pulling this into a TDialogButtonRow layout that takes the parent, the accept text, the accept object name and an optional leading widget, and exposes AcceptButton and CancelButton. Cancel's name and its connection to reject move into the row, so each dialog drops its own reject connect; otherwise Cancel would reject twice. The accept connection stays per dialog, since each does something different: accept, btnOkClick, or ApplyToSounds.

Each dialog keeps its btnOk/btnApply and btnCancel members pointing at the row's buttons, so existing tests that find buttons by object name still work. The tag editor sets its margins on the row itself. A test should check that Cancel rejects each dialog exactly once and that the object names remain.